The info page that reads fitting information reaches into the global main dialog for the product type, the article-number check and the device link, and it reports progress through a static job owner. This ties the page to one global window, so it cannot be built or tested on its own. The page should get everything it needs from what it is handed when it is constructed, and its reading behaviour should stay exactly as it is now.

Right now CDlgInfoGeneric::ReadInformation takes m_nProductType from g_pMainDlg and runs a job as step 3. Inside that job it calls g_pMainDlg->CheckArticleNumber and passes g_pMainDlg->m_link to ReadFittingInformation. Its progress lambda captures nothing and calls the static Jobs().ReportProgress. The other pages are being moved onto a page context passed through CPageBase, and this page has to follow. So the constructor takes a const CPageContext& and forwards it to the base. Every g_pMainDlg access becomes a call on Session(), and the NexaroDlg include gives way to ProductSession.h. Elsewhere, call sites that construct CDlgInfoGeneric probably need updating.

I resolve Session() and Jobs() once, before the job starts, and keep them as references. The lambdas then capture those references and do not call accessors from the worker thread. That matters most for the progress callback, which runs during the read. It now captures the job owner by reference, where before it went back through a static, and a static may be going away. The product type is still read once, before the job, so a change during the read does not affect it. The copy-then-assign of m_information stays the same, so fields read before a failure still take their new values. A test should build the page with a fake session. It should check that ReadInformation uses that session's link and product type and sends progress for step 3 to that context's job owner. It should also check that a failing article-number check leaves the information fields unchanged.